The game can only be played with the keyboard and mouse today. Players with a gamepad want to use it: the hat should move the ship and a button should shoot, but only during actual play. Demos recorded while using a pad should replay the same way without any pad attached, so recordings stay portable and the replay tests keep passing.

Today CApplication builds its demo session from the command line alone. CDemoSession then falls back on its own CSdlInput member as the real input, so the real input is always plain SDL keyboard and mouse. To add a pad, I'll give CApplication a gamepad member that sits between SDL and the game. It gets opened in initialise() right after sound and installed with setInputSource(). The same object is handed to CDemoSession::fromCommandLine as the real input, and the session's private sdlInput goes away. That way a recording captures what the pad turned into, and probably plays back as ordinary keys, which lets a replay work with no pad present. Wrapping the pad inside the demo session instead would tie it to demos only.

The pad should act only in the game state, so switchTo tells it whether the new state is "HRA". At teardown, both shutdown() and the destructor clear the input source, but only if it still points at our gamepad, and shutdown() closes the pad. The test should check that a game played on the pad records the same statistics as the keyboard game and stores key polls.